Opening a print job with many staged rows is slow. The rows are read from the set, written to report1, and then report1 is read back in full just to fill the grid. The grid should be filled from the rows the copy already produced, with exactly the values a report1 read would give. If the copy fails, the grid should show what report1 still holds.

Today copyStaged reads every row of 打印内容表 into a list of UTF-8 byte arrays. It then loops over that list to insert each row into report1. The grid presumably fills itself afterwards by calling report1(), which reads the table a second time. I will merge the read and the insert into one pass, using the raw byte view. That view is only valid until the read cursor moves on, so each value goes to the insert without a copy. While doing this I also build a QStringList for each row. A NULL value must stay a null QString, not become an empty one, so that the list matches report1(). In the same pass I collect the seqs that m_loaded takes after the commit.

The header needs a method that hands the rows over exactly once. After that, or if the copy threw, it must fall back to report1(). That means the header also needs m_copied and a flag, and both are cleared at the start of a copy. The grid model needs a bulk setter that takes these rows. Its sort code should read rows through const so that shared rows are not detached when they are only read. Tests should check that the copied rows equal report1() when NULL, empty text and numeric values are present. They should also check that a second take re-reads report1, and that after a failed open the take returns the old contents.